Hot keys that another program holds cause two problems at start-up. First, the "keys taken" message appears every time the program starts. On many desktops the window manager holds some of these keys permanently, so the user is nagged about the same keys on every launch. Second, those keys disappear from the tray menu, even though they are still the program's keys and start working once the other program lets them go.

A given set of held keys should be reported once, not at every start. The menu should keep showing the keys. The message should appear in the interface language in effect when it is shown. While an exclusive editor dialog is open, the tray icon should keep responding.

Today RegisterHotKeys registers each key. When the grabber says Taken, it collects the key. It then sets the menu shortcut only for keys that come back Registered, so a held key loses its text in the menu. The message is built immediately into the QString hotKeysTaken_ using the Language of that moment. ReportHotKeysTaken clears it once start-up is done and then shows the text. Nothing survives a restart, so the same report returns on every launch. There is also a language problem. On a first start the report is composed before start-up finishes, and the language may still change before the box is shown, so the text can come out in the wrong language.

My plan is to store the held keys as a vector of string_view instead of a finished string, and to keep a separate hotKeysReportDue_ flag. The flag is needed because an empty set is also news: if keys that were held last time are now free, the stored record has to be updated even though nothing is shown. ReportHotKeysTaken builds a record with HeldHotKeysRecord, reads the previous one from HeldHotKeysFileName in DataFolder with ReadFileBytes under the settings-file limit, and returns early if the two match. Otherwise it writes the new record with WriteFileAtomically and shows the message only if the set is non-empty, building the text only at that point. If the write fails, the worst outcome is a repeated report, and I accept that. UnregisterHotKeys clears the due flag as well as the set, so an unregister doesn't leave a stale report waiting to fire.

For the menu, only Unavailable should mean no shortcut. Registered and Taken both show the key text. Separately, ExecWindow currently calls dialog->exec(), which is application-modal and blocks the tray icon. I'll switch it to WaitForDialog from ui/dialog_wait.h. The test expects the editor to be Qt::WindowModal, which fits the goal of the tray still answering while it refuses other windows. I should check that WaitForDialog actually sets that modality.

Tests should start the program twice over the same data folder with the same held keys and expect exactly one report. A different set should produce a new report. A held key should still show its shortcut, and HotKeysRegistered should stay true. A first start in a non-default language should show the report in that language. The exclusive-command test should assert that the editor is window-modal.